vegtool has no way to inspect a compiled shader file such as BranchPixel_v2.fso. To learn which constants a shader expects, you need a separate Windows tool. I want a `vegtool shader-dump FILE` subcommand that prints the shader stage and version, the token count, and each constant in its table: name, register set, register index and count, plus the samplers. It should refuse files that are truncated or malformed and give the reason. It should report a missing file, and it should follow vegtool's usual exit codes. Tests need to pin down this behaviour.

vegtool already has srt-dump and scene subcommands. It also has the exit-code convention: 0 when done, 2 when a file can't be read or loaded, 3 for a bad command line. I am adding shader-dump alongside them. It reads the file as whole 32-bit tokens and picks vertex or pixel from the version token's high word. It validates with CheckShaderBytecode, which supplies the failure reason. It then reads the CTAB through GetShaderConstantTable. Each constant's register set is printed as a name from bool, int4, float4, sampler. Samplers also get their own line.

The harder part is the test. A real .fso with a constant table has to come from somewhere, and checking in a binary blob would be opaque. The existing plat::d3dx::AssembleShader refuses defines and passes no symbols to MOJOSHADER_assemble. So the assembled tokens carry no constant table that shader-dump could list. I'll add an overload that takes a vector of ShaderSymbol and maps each one to a MOJOSHADER_symbol, so the assembler emits a CTAB the way a compiler would. The existing entry point keeps its argument checks and forwards an empty list to a shared helper. ShaderSymbol defaults to a float4 vector in one register, so besides the names and register indices the test only overrides what differs: the sampler's set 3, class 4 and type 12.

The test assembles a small ps_2_0 shader with g_fGlobalAlpha at c1 and samDiffuse at s2, writes it as BranchPixel_v2.fso, and pins the exact output. That output is "shader ps 2.0", the token count as the byte size over four, one constant line for each symbol, and the sampler line. It then drops the last 8 bytes. The cut file must give exit 2 and output starting "error <path>: ", since the wording comes from the validator and I shouldn't pin it. A missing file gives exit 2 with "no such file". No argument gives exit 3. The test file now needs to include D3DXShader.h.